The player core class does too many things at once. The state that player threads share with their owner sits on the full core: the last error message and its lock, error reporting, the data lock with its main-thread wait handling, the nesting count for waits, the play-state setter, the frame hook, and joining a player thread. Unrelated files, such as the play-event ring, include the whole core header only to define one of these members. I want that shared state to live in a smaller, separate layer that the core builds on. Behaviour must not change, including error reporting and how the main thread waits.

Right now TPlayerCore keeps a reference to its TCustomPlayer and defines everything itself. LastErrMsg and ReportError use FLastErrLock: ReportError logs through GetFFLogger with Sender() and can also store the message. LockData works differently on the main thread. There it first tries FDataLock.try_lock. If that fails, it raises FWaitDepth through a local TWaitScope and spins MainThread::WaitDraining until the lock is taken or the timeout runs out, with InfiniteWait mapped to milliseconds::max(). Other threads either lock outright or call try_lock_for. SetPlayState sits in the event-ring file and needs the core header there. It pushes a state event when FOnState is set, and otherwise pushes PlayEventQuit for psStop. DoHook and the free JoinPlayerThread are also defined against the core.

I plan to add an owner base class that TPlayerCore derives from and builds with APlayer. The lock, the error message, the wait depth, the hook and the state setter move into that base. I could also split these into several small helper objects. But the thread code reaches all of them through one pointer, so one base class keeps the call sites as they are and lets the play-event file drop its include of the core header. TWaitScope moves with LockData, because nothing else in this file uses it.

RefuseReentry stays on the core and still reads the wait depth, so that member has to be visible to the derived class. Probably it should be protected rather than private. Sender(), the InfiniteWait constant and the hook field also have to be reachable from the base. Whatever code takes Player, or calls JoinPlayerThread, needs a look once those move. The draining path in LockData must stay exactly as it is. A main thread that blocked plainly could deadlock against a player thread that holds the lock while it waits on the main thread's call queue.

Tests should check that LastErrMsg returns what ReportError stored only when asked to store it. A main-thread LockData under contention should keep draining the call queue, and during that wait RefuseReentry should refuse. A finite timeout should return false. SetPlayState(psStop) with no state handler should still end the event thread. DoHook without a hook should return false.